The keyboard test flow exposes its step handlers (start page, Start Test, Next, marking, Main Menu) as public, so any level window could call them directly and bypass the flow's sequence. Windows should reach the steps only through the flow itself, and each window should take its keyboard from its test form rather than naming one separately.

Today the flow class declares showStartPage, start, next, mark and leave as public, next to repeat, queryUnload and unloaded. The header comment says the flow runs the whole test, with only the KeyboardTestForm and the window's TestWindow part varying. Yet nothing stops a window such as frmLevel10 or frmLevel12 from calling next or mark itself and upsetting the order of steps. I move those five into the private section. repeat, queryUnload and unloaded stay public, since the window probably still forwards those events. The queryUnload comment stays on it and now says it covers any close except "Main Menu". I also reword the header so variation is described as coming from the TestWindow's hooks. The flow probably connects the step handlers to its buttons itself, but I still need to check that no window or test calls start, next, mark, leave or showStartPage directly, because those calls will stop compiling.

In the same spirit, the canOpen checks in frmLevel10 and frmLevel12 should use the keyboard of words::SpellingTest and words::NumbersTest. That keeps each window's keyboard tied to its test form and lets them drop the KeyboardForms include. Tests should confirm that a full run still goes start page, ten questions, marking, and that leaving an unmarked test still asks first.